Copying a file on the host should be able to give the copy a chosen set of Windows attributes (read-only, hidden, archive and so on) instead of always carrying over the source's. Callers that need the copy to end up with specific attributes cannot ask for that today. The copy also has two rough edges. A crash mid-copy leaves a stray temporary file beside the target. A source that keeps growing is read until it stops. The copy should be all-or-nothing, bounded by the size the source had at the start, and able to take requested attributes.

Today `CopyHostFile` creates a named temporary with `mkostemp` beside the target and fills it through `RangeCopier::Copy(0, 0)`, where an end of 0 means "until read reports the end". It then copies the source's `user.DOSATTRIB` as a best effort, does `fchown` whenever we run as root, and applies `fchmod` and `futimens`. After that it closes through `Fd::Close` to catch late write errors and renames over the target, unlinking the temporary on any failure. The unlink only runs if the process survives. A crash or kill leaves a named `...XXXXXX` file in the user's directory. The open-ended loop also means a file being appended to can keep the copy going for as long as the writer runs.

For the crash case I want the data to live in an unnamed file until it is whole. `open` on the target's directory with `O_TMPFILE` gives that. Some file systems refuse it, and older kernels report that as `EISDIR` or `EINVAL` rather than `EOPNOTSUPP`. For those three errors I fall back to the existing `mkostemp` name, and any other error is returned as-is. Publishing an unnamed file means `linkat` with `AT_EMPTY_PATH`. That probably needs privileges we often lack, so on failure other than `EEXIST` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`.

`linkat` will not replace an existing file. When the target exists I link the unnamed file to a random free name beside it and rename that over the target, so the old file is replaced only once the new one is complete. `CopySymlink` already has a loop that picks random suffixes and retries on `EEXIST`. I lift it into a helper that takes a callable, used by both the symlink path and the link step. I wrap the fd and the optional temporary name in one owner whose destructor closes the fd and unlinks any name it still holds. That covers every early return in `CopyHostFile` without repeating the cleanup. `Fd::Close` then has no user and can go.

The copy loop becomes bounded: `Copy(0, st.st_size)` with the size from the initial `lstat`, and the `end == 0` special case disappears from `RangeCopier`. A file that shrinks while we copy still ends the range early when reads come back short. The sparse path already passes explicit ranges and truncates to `size`.

For attributes, `CopyFile` and `CopyHostFile` take an optional value. With none, behaviour stays as before: the source's stored value is copied as a best effort. With a value, I want the same rules `SetHostAttributes` uses, so I share them through `PlanAttributes` in the attributes code. It takes the source's facts and the target's base name, since derived hidden and system bits depend on the name, and returns a mode plus an optional `user.DOSATTRIB` value. Here a failed `fsetxattr` is an error unless `IgnorableXattrError` says the file system keeps no user attributes. The xattr is written before the `fchmod`, so a read-only mode probably cannot get in the way. I also skip `fchown` when the source is already owned by our effective uid and gid. Callers of `CopyFile` elsewhere need a look to see which should pass attributes.

Tests should check several things:
- a copy with requested attributes reports exactly those, including read-only clearing write bits and a plain archive file storing no xattr;
- a copy without attributes still carries the source's value;
- an existing target is replaced and a missing one is created, with no temporary entries left in the directory either way;
- the named-temporary fallback still works;
- a source grown after the initial `stat` yields a copy of the original size;
- a cancelled or failed copy leaves the old target untouched.